The pair command's source, and the outline command's, don't match what the project's formatter produces. Several lines run past the column limit: the one-line option entries for kind, teeth1 and shift1, and a line of the command description. Other expressions are wrapped differently from what the formatter wants. Every formatting pass therefore leaves unrelated noise in these files, and a format check would flag them. I want both files to be formatter-clean, with no change to behaviour or to the help text users see.

Today `runPair` breaks the `teeth2` read right after the opening parenthesis, although the formatter prefers to break after the `=` and keep the call whole. The `kPairCommand` description has a literal ending "the flags clamped and noMesh, and\n" that overruns the limit. The `kind`, `teeth1` and `shift1` entries are each packed onto one line, while their neighbours `teeth2` and `shift2` already use one designated field per line. The outline command's file has the same kind of drift: the `kGears` initializer, a `refuse` message, the `--kind` usage error, and the `teeth` and `cutter` help concatenations. This probably comes from hand edits that were never passed back through the formatter.

I'll run the formatter over both files instead of adjusting lines by hand, so the result is stable on the next pass. One consequence is awkward. The formatter splits the long description literal into "...noMesh, " and a lone "and\n". I could rewrite the prose so the line breaks fall naturally, but that changes the text printed by help. Adjacent literals concatenate, so keeping the split leaves the output byte-for-byte the same, and I prefer that. The same applies to the `cutter` help, where the formatter only moves the existing pieces around.

Nothing outside formatting should change. The option names, values and help expressions stay the same, including the `rangeText` calls and the `kTeeth2` argument. Other files the formatter would touch may need the same treatment, and that still needs a look. A test should pin down that the help output for `pair` and `outline` is unchanged, especially the description line around "noMesh, and". It should also confirm that a second formatter run makes no edits.